Device kinds, connection types, wizard screens and popup kinds are all passed around as bare integers. Nothing stops one being used where another is meant. A phone announced by the device watcher gets its kind from a wizard screen's number, which only works because that number happens to equal the iPhone kind. The main screen and wizard also still use web-view lifecycle names that no longer describe what they do. Each of these values should be a distinct type, so mixing them up fails to build. Watcher phones should be recorded as iPhones on purpose, with names that say what the code does.

Right now MainScreen, the wizard and DeviceModel agree on plain integers. The wizard's type() and setType() take an int, where 2 means waiting for a phone, 4 the device list and 9 the Android debugging help. The popup factory takes an int, and the menu handler maps menu numbers to popup numbers 2, 10 and 1. DeviceModel's type() and connectType() are compared against 1 and 2. The tests repeat those literals, so a reader has to know the table by heart. devicekind::Type is an unscoped enum over qint64, so its values convert to any integer without complaint.

That looseness is how a phone from the watcher ended up typed with a wizard screen's constant. It gives the right answer only because the screen number and kIOS are both 1. If either table shifts, iPhones quietly become something else. That would change how the wizard names them, which steps it runs, and which backend receives their positions.

I want the compiler to reject these mix-ups, not a review. So I'm making devicekind::Type a scoped enum, and adding scoped ConnectType, IosType and TrustStatus beside it with the same numeric values. DeviceModel exposes these through its own names such as DeviceModel::kIOS and kUSB. Wizard screens and popup kinds get their own enums in wizard:: and popup::. I'm keeping the existing numbers because the pages and the log already depend on them. A static_cast is taken only where a number actually leaves the program. Named constants over int would be the smaller step, but an int constant would still be accepted by setType, and that is exactly the bug.

While I'm touching every call site, I'm also renaming the leftover web-view lifecycle names. buildView becomes build, viewWillAppear and viewWillDisappear become start and stop, nextFromWebUI becomes wizardDone, nextFromWebUIMain becomes showMap, and checkView becomes checkScreen. webUIView() becomes wizard(), and the delegate's showPopWebView becomes showPopup. The WizardDelegate interface, ConnectionWizard's pageMessage and stopCheckTimer, the record() helper in the wizard tests, and RecordingWizard here all have to follow. The menu notification still carries plain int menuType values, and the mapping from those to popup::Type is where the conversion belongs. Anything that serialises kinds, such as the trovelactl side and the device list, probably needs a look to make sure its casts are explicit.

A few edge cases need care. The usb flag in the watcher notice arrives as the string "1" or "0" and has to map to kUSB or kWiFi. Each enum needs an explicit zero value (kNone, kUnknown, kUndecided) so a default-constructed DeviceModel, like the one the modal-run test pushes into the registry, still means something. The default screen in RecordingWizard moves from 2 to kWaitingForPhone, and the assertions that the wizard stays on the debugging help screen have to use the named screen rather than 9.

The new test should post kDeviceAdded from the watcher for two UDIDs, one over USB and one over Wi-Fi. For each record it should check that the UDID matches, the type is kIOS and the connect type follows the flag. It should also check that devicekind::of returns the "apple" row with the kDiskImage wizard steps, that backendOf is kLocationService, and that displayName reads "Apple iPhone [udid]". At the end it checks that the registry holds two devices. Next to it, static_asserts with std::is_invocable_v should fix that DeviceModel::setType accepts neither a wizard::Screen nor an int, so the original confusion cannot compile again.